Checking the final names of an archive's entries for collisions costs more than it should. Today every entry is hashed and the whole set sorted twice: once to find entries with the same name, and once to find entries whose names fold the same way. On archives with many entries this doubles the hashing and sorting work on a path that runs for every rename plan. The check should give exactly the same answers as now, meaning the earliest entry sharing each name and the earliest sharing each folded name, from one pass over the entries.

Right now `checkFinalNames` calls `firstWithSameKey` twice. The first call hashes each `finalName` with `std::hash<std::u16string_view>` and compares raw names. The second hashes the result of `folded` and compares folded names. Each call builds its own vector of hash/index pairs, sorts it, and walks runs of equal hashes. Within a run it records, for each entry, the earliest earlier entry that is itself a "first" and compares equal. The two result vectors, `firstWithName` and `firstWithFoldedName`, drive the collision checks further down.

The duplication is avoidable because names that are exactly equal also fold equally. Two entries with the same name therefore always have the same folded hash and always land in the same run of a sort by folded hash. One sort by folded hash is enough to answer both questions. Inside each run I compare candidates with the folded equality and also with the exact equality, and I record two answers per entry. I'll replace the helper with one that takes a folded hash, a folded equality and an exact equality, and returns both vectors in a small struct. The call site then binds `firstWithName` and `firstWithFoldedName` as references into that struct, so the code below it keeps its names and meaning.

I also considered sorting by the exact hash and grouping folded names from there. That fails, because names differing only in case hash differently and would end up far apart. Sorting by the folded key is the only single ordering that covers both relations. Runs may now be a little larger for the exact comparison, since they include case variants and hash collisions. That costs extra comparisons but does not change any answer.

The inner loop needs care. I still want to stop scanning once the exact match is found, but the folded match must not be missed by stopping early. I'll check the folded condition before the exact one in each iteration and use a flag so only the earliest folded first is kept. Suppose the scan stops at an exact match `other`. If `other` is its own folded first, the folded test at that same step succeeds. If it isn't, its folded first folds the same, shares the hash, and has a lower index. Because indices ascend within a run, that entry was already visited. So the early break is sound. Every entry in a run is initialised to point at itself in both vectors before the scan, and that now includes the first entry of the run.

The lambdas keep using two buffer slots, `which` 0 and 1. The hash call uses the default slot 0 and the comparisons use slot 0 for one side and slot 1 for the other. This still holds because `folded` and `finalName` never need more than one view alive per slot at a time. Nothing else in the file should need to change, but the collision checks after this point deserve a quick look to confirm they only read the two vectors.

Tests should pin down the two relations separately. With entries named "A", "a", "A", the exact firsts should be 0, 1, 0 and the folded firsts all 0. An entry whose folded first is earlier than its exact first checks that the early break doesn't skip the folded result. Unique names should map to themselves in both, and existing duplicate-detection tests for `checkFinalNames` should pass unchanged, with and without `allowDuplicates`.